The rule that a block-shift (IF/IF) conversion keeps the width of its input block is written inline in the converter's dialog-reading code. Any other place that sets a module to a block shift would have to copy that arithmetic by hand. The rule should live with the filter module itself so every caller applies it the same way.

Today ReadDataDialogDefault stores the label and conversion kind. When the kind is ConvertBlockShift, it then works out the output block itself. It takes the input low and high edges and the output low edge. If all three are non-negative, it sets the output high to outLow plus the input width, computed in double. If any edge is negative, or the result is negative, the output high becomes LevelNone. It also clears the output slot's plan pointer and name. That is module state handled by a dialog reader, so the rule cannot be reached from other callers. I want it as a member of TModuloFiltro, FollowInputBlock, with a header comment. The converter then calls it only when kind == ConvertBlockShift.

I keep the arithmetic exactly as it is: the double intermediate, the checks on edges being >= 0, and the LevelNone fallback. That way the behaviour does not change. Other places that switch a module to a block shift should probably call the new method too, and that still needs a look. A test should pin down three things. First, a normal width carried over. Second, LevelNone when any edge is unknown. Third, the output plan and name cleared.